On the details tab, the project name value starts so close to the "Project name:" caption that the two probably run together, and the CD label value sits on the same column. The values should start clear of their captions, line up with each other, and keep their right edge.

In the Form5 constructor, tab 2 places Label5 at left 240 with a width of 3330. Its caption is "Project name:" padded with 33 spaces, and its back style is 0, so it is transparent. lblProjectName sits over that label at left 1320, width 1740, and is bold. Because both are transparent and overlap, the visible caption text can probably reach past 1320 and collide with the bold name. lblCdLabl uses the same 1320/1740 column under Label3 ("CD Label :", 240 to 1240).

I'll move both value labels to start at 1560 and narrow them to 1500, so each right edge stays at 3060. Keeping that edge leaves the layout to its right undisturbed. Moving both labels keeps the two values aligned as a column.

I won't shorten Label5 or its padded caption, even though that caption is set right here in the constructor. This is a geometry change only: the captions, bold font and back styles stay as they are, so tests that read lblProjectName's caption, such as the album-tab fixture, are unaffected. A test could pin lblProjectName and lblCdLabl at left 1560 and width 1500.